Destroying the bridge client right after it stops its bridge process can leave killed processes that nobody reaps. Also, `exited` can fire for a process that has already been replaced when the failed request's callback restarts or stops the bridge. Teardown should be clean and signals accurate.

Today the destructor only calls stop(). stop() kills the bridge process, but the exit is reported through the event loop. So when the client is destroyed straight away, its QProcess children are probably torn down while still running, with Qt warnings and possibly unreaped processes. I do not want to block inside stop() itself, because normal restarts would then stall. Only the destructor needs to wait. It has to look at every QProcess child, not just process_, because stop() probably detaches process_ before the old one finishes. I wait at most 1000 ms per process so a stuck child cannot hang shutdown.

The finished handler checks process_ on entry. But finishPending runs the pending request's callback, and that callback may stop the bridge or start a new one. Then process_ no longer matches, and emitting `exited` would report a stale process. So I check again just before emitting. Tests should cover destroying the client immediately after start or stop without warnings, and a callback that restarts the bridge with no stale `exited` signal.